Several lines in the photo-folder code and its tests run past the column limit the project's formatter now enforces. stampOf crams its nanoseconds lambda and the FileStamp initializer onto over-long lines. The sources should be brought in line with the formatting rules so the format check passes and diffs stay readable, with no change in behaviour.

Today stampOf builds a FileStamp from a struct stat. It takes the size, the mtime and ctime as nanoseconds, then the inode and the device. The nanoseconds lambda sits on one long line, and so does the braced return. Both lines run past the width the formatter now wants. The test helper of the same name, the folder-opening code, the fuzzer and the other tests have the same long lines. Probably a narrower column limit was adopted in the format config, so I reflow everything at once rather than file by file.

This is whitespace only here. The lambda body moves onto its own line, and the initializer wraps after the ctime field. The field order and the arithmetic stay identical, so the stamp values cannot change. Elsewhere, pulling a long expression into a named local reads better than an awkward wrap. The include order in one test also moves gtest among the system headers. No new test is needed. The existing stamp and rewrite tests should pass unchanged, and the format check should run clean.